Opening the shipped report column catalogue only works read-only when callers remember to use a dedicated entry point. Any other route, such as holding the catalogue by its path, fails with "Unable to open" for users who cannot write the program folder. The catalogue should always open read-only.

Today OpenTable opens whatever path it is given with the engine's current read-only setting. A separate OpenCatalogue sets code4readOnly to 1, calls OpenTable with ReportColumnsTable(), then restores the old setting. Read-only therefore depends on each caller picking the right function. The report definition parser wants to hold the catalogue by path through HeldTable, and that probably ends up in plain OpenTable, so it would open read-write and fail in an installed program folder. Rather than adding more special wrappers, I move the rule into OpenTable itself. When the engine exists and the path equals ReportColumnsTable(), it switches read-only on around d4open and restores the previous value right after. Then I drop OpenCatalogue and point its callers, the tests and the header comment at OpenTable.

The match is an exact QString comparison, so a differently spelled path to the same file probably would not be caught. The setting is now restored before the failure handling runs rather than after. Other tables must keep the engine's earlier read-only value. Tests should pin that opening the catalogue through OpenTable with unwritable files yields a non-null, isReadOnly table without a message. A table opened afterwards should still be writable.